Read-only display fields across the forms are each built by hand, so they differ in focus behaviour and alignment. The beginning-of-privilege year field on the construction deduction object page should look and behave like every other read-only display panel.

In buildObjectPage the year field m_meBeginningUsePrivilegeDate is a plain QLineEdit. It is given an object name and set read-only by hand, and its value comes only from the m_updBeginningUsePrivilegeDate arrows. Other forms build the same kind of field the same ad-hoc way, and the copies drift. Some set Qt::NoFocus and some do not. Some align right. Some of the local display and codeDisplay helpers also add fixed widths. So similar panels behave differently from form to form.

I'll build this field with EntryFields::panel, keep the object name "meBeginningUsePrivilegeDate", and pass Qt::AlignLeft. The panel probably defaults to right alignment for amounts, and the year has always been left-aligned. I keep setFixedWidth(60) because it is specific to this field. One difference to check: the hand-built field never set a focus policy, and the shared panel probably does. Keyboard tab order should be confirmed, since the year is meant to change through the arrows anyway. A test should check that the widget is still found by name, stays read-only and left-aligned, and still shows the year the up-down control sets.